The test sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and some calls are wrapped for no reason. These sources should be brought back in line so formatter checks pass and later changes stay small and readable.

In this test file, the project include of "window/library/ShownText.h" sits between "platform/ProgramDir.h" and the tests/ and tools/ headers. The Qt block lists <QIcon> after <QStringList>. Neither group is alphabetical. In RowTexts, the for header is split across two lines only because of `++c`, yet the whole header fits on one line. The same drift shows up in other test files. There, short calls such as EXPECT_EQ(AlbumSongs(0), stored) are needlessly wrapped, and one-line bodies like StoredSongs are spread over three lines. A few EXPECT_EQ calls on headerData run too long, and one setCurrentIndex call is wrapped in a way the formatter would choose differently.

I'll fix this with the formatter's own layout rather than hand edits, so a rerun leaves nothing to change. Only whitespace, wrapping and include order change. The loop condition, the assertions and what is tested stay the same. Sorting includes within a block is safe only if no header depends on another being included first, so I'll check that the build still compiles. I'll also run the suite to confirm nothing changed in behaviour. A formatter check in CI is the right guard against this drift.